The automatic backup check runs every frame and builds and hashes the whole show from the settings each time, even when a backup could not happen yet. That costs work every frame for nothing. The hash should be computed only when a backup is actually due.

Today `automatic_backup` calls `show_hash(show_from_settings(app.settings))` at the top, before any other check. On the first call it stores that hash with the current time in `backup_ref`. After that it returns if the hash is unchanged or if 60 seconds or less have passed. It also returns if a failed backup happened 60 seconds or less ago. So in nearly every frame it builds and hashes the show only to throw the result away because of the time checks. The fix is to reorder the checks. The cheap time comparisons go first, and the hash is computed last, only when both time guards pass.

The first-call branch still needs a hash to seed `backup_ref`, so it computes one inline. The final behaviour should not change: the same conditions block a backup, only in a different order, and none of the checks has side effects. A test should pin that `auto_backup` still fires only after more than 60 seconds with a changed show. It should also check that an unchanged show still skips the backup and that the failure cooldown still applies.